When a program is run under observation and was built with AddressSanitizer, it refuses to start, because the preloaded observer comes before the sanitizer runtime. Today only the test fixture works around this. Observed runs of sanitized programs should start for real users too.

RunEnvironment copies this process's environment for the child run. When Observing is true, it folds any existing LD_PRELOAD into one entry with the observer first, then adds that entry and the notes variable. An AddressSanitizer runtime checks that it is first in the link order. With our observer ahead of it, the sanitized program aborts. The FinishRecording test fixture hides this by setting ASAN_OPTIONS in its own SetUp, so only the tests work and users do not. I want to move that fix into RunEnvironment and delete it from the fixture.

When observing, I'll set ASAN_OPTIONS to verify_asan_link_order=0. If the variable already exists, I'll drop it from the copied environment and add it back with :verify_asan_link_order=0 on the end, which keeps the user's other options. When not observing, the environment passes through unchanged, so nothing new leaks into plain runs. The header comment needs a note about this. A test should check three things: with an observer, there is exactly one ASAN_OPTIONS entry and it keeps any prior value; without one, ASAN_OPTIONS is untouched; and the FinishRecording tests still pass without the SetUp override.